On Wayland, the animation shows only on one output: the one named by --output, else the first. The other outputs stay black. The mirror and span monitor modes should work here too. Each output should show its own part of one frame laid over the outputs' layout, and the size the application asks for early should be that frame's size.

Before the window exists, screenWidth and screenHeight report the pixel size of preferredOutput, so the animation is sized for one output. That size is right only in primary mode. In mirror or span the frame covers several outputs, so these queries must return the frame's size from the same layout the window will use. Otherwise the first frames are sized wrong. I'll have both ask outputLayout with shownMode(), not the requested mode, because shownMode may fall back to primary where the compositor cannot scale. In primary mode the layout probably reduces to the preferred output's pixel size, which keeps today's answer. With no connection both still return 0. The vector of shown outputs is filled by outputLayout but not needed here.

Teardown needs a change as well. The window code now keeps frames around for surfaces that have shown nothing yet, so destroyGlobals has to call releaseFrames after the outputs go but before the input and the other globals go. A test should check the reported size in span against summed output sizes, and that primary still matches the preferred output.